On each platform, the quit signals are spelled out twice. InstallQuitSignalHandlers loops over an inline brace list, and QuitSignalName has a switch over the same signals. The fatal signals already have a single table that serves both installing handlers and naming the signal. The quit signals should get the same treatment: one per-platform list that decides both which signals are caught and what they are called. Adding or removing a quit signal should then be a one-place edit that cannot leave the names and the handled set out of step. Behaviour must not change, including the "a signal" fallback.

Today the fatal signals live in a FatalSignals array of FatalSignalName entries. The install loop walks that array, and FatalSignalText looks up a number in it, falling back to the hard-coded "unknown". The quit signals work differently. On the X11 side, InstallQuitSignalHandlers iterates an initializer_list of SIGTERM, SIGINT and SIGHUP, and QuitSignalName switches over those three with a default of "a signal". The Windows side does the same with SIGINT, SIGTERM and SIGBREAK. That means two lists per platform that have to agree by hand.

The lookup helper is almost what the quit path needs. It fails only because its miss text is baked in and its struct and function names say "Fatal". I'll rename the struct to SignalName and the template to SignalText, and add an `otherwise` argument for the miss case. The fatal callers pass "unknown", and QuitSignalName passes "a signal". The header comment drops "fatal" and mentions the parameter. The other option is a second helper just for quit signals, which duplicates a loop that has to stay async-signal-safe. The fatal lookup runs inside OnFatalSignal, so the generalised version must still only compare ints and return pointers. A plain `otherwise` pointer keeps it that way.

Each platform then gets a QuitSignals array next to FatalSignals. I'll keep the per-file order the existing loops use: TERM, INT, HUP on X11 and INT, TERM, BREAK on Windows. Registration order hardly matters, but keeping it avoids any doubt. InstallQuitSignalHandlers loops over the table, so the `<initializer_list>` include is no longer needed in either file. The fatal-signal loops and hook calls change only to use the renamed type and helper. I'll grep for any other users of FatalSignalName or FatalSignalText that still need renaming.

A test should check a few things. QuitSignalName returns exactly the bare names, "SIGTERM" rather than the longer fatal-style text. A signal that isn't in the table should still give "a signal". A fatal lookup miss should still give "unknown". The set of signals handed to sigaction or signal should be the same three per platform as before.